F12 screenshots are saved differently on each screen. The arcade and minigame screens ignore a failed save. The menu only adds a note. I want one consistent behaviour everywhere: the same data/screenshots/<time>_<screen>.png naming, and a failed save reported instead of lost, while the game keeps running.

Right now TGame1::Screenshot renders a frame, flips it and grabs the 800x600 pixmap. It then calls ImgSavePng with a path built from "data/screenshots/", TimestampString() and "_arcade.png", and it throws away the result. TMiniGame::FramedScreenshot does the same with a "_mini_<id>" suffix and also ignores failure. Only TTop::ScreenshotEnd checks the return value, and there it just calls AddNote. The path format and the error handling are copied by hand in three places, which is why they have drifted apart.

Patching each caller to check ImgSavePng would keep three copies alive. Instead I'll add one helper, SaveScreenshot(pixels, screen), in foundation/screenshot.hpp. It builds the path, saves, and on failure writes to stderr and notes the error for the report. Each caller passes only the screen label, and this file includes the new header instead of timestamp.hpp. A test should check the exact file name for a given label. It should also check that a failed save produces both reports and does not throw.